The fit on raw readings decides where to solve from using the mean and binary exponent, and these must match NormaliseReadings bit for bit. The tests only check ordinary point sets, such as spheres and a tilted ellipsoid. Nothing covers readings whose root-mean-square spread lies exactly on the boundary between two exponents, where the choice of power of two depends only on the squared distances. Wanted: coverage showing that LocateReadings still agrees with NormaliseReadings there, at small scale, at a large offset and at odd units.

LocateReadings reuses the single pass of MeanAndExtent. That pass now also sums the squares of each reading moved by the first reading. From those sums it tries to settle the exponent's second power of two without another pass, and when it cannot, it falls back to summing squared distances from the mean. NormaliseReadings instead brings the root-mean-square distance from the mean between 2^-0.5 and 2^0.5. The two routes can only disagree where that quantity sits on the boundary, and the current sets in GivesTheMeanAndExponentOfNormaliseReadings never land there.

I want a point set whose spread is exactly on that edge. The twelve midpoints of a cube's edges, (±1, ±1, 0) and its rotations, each lie sqrt(2) from their mean, which is the origin. Their root-mean-square distance is therefore sqrt(2) times the scale. At scale 1 that is exactly 2^0.5. I build them in a small helper that takes a scale and an offset. I add three sets: the plain one; one scaled by 2^-20 and moved to 1000.5, where the shift by the first reading matters and rounding in the shifted sums could tip the decision; and one at scale 3 and offset -7.25, with a scale that is not a power of two.

The existing loop already compares mean and exponent between Normalise and the located result, so the new sets only need appending and the comment updating. The points are chosen so that the coordinates should be exactly representable at these scales and offsets. The test should pin down that the exponent agrees even at the boundary, and not just in the interior of an interval.